When answer_meet is cancelled while it waits for the joiner to close the connection, it still reports success, as if the joiner had let go. Callers cannot tell a normal close from a stop. A cancelled wait should report failure, and the header should say when the function succeeds and when it fails.

Right now answer_meet writes the reply, finishes the send side, and then awaits conn->closed() while throwing away its result. It returns success whatever closed() returns. The catch is that closed() also returns when its wait is cancelled. So a stopped answer_meet looks the same as one whose joiner closed, or whose idle timeout ran out. The fix is to check aborted() from tasks.h right after closed() returns. If it reports a stop, answer_meet returns the protocol error "wait close" / "wait cancelled". I will document in the header that success means the connection has closed, and that a cancellation fails at whichever wait it hits, this one included. Callers should look at their own cancellation state to learn that answer_meet was stopped.

A test should keep a joiner holding its connection after it gets the reply. The test then stops the answering side and checks for the "wait close" failure. A second joiner closes right after the reply, and its round should still succeed. The MeetLoop tests probably need this kind of held joiner and a way to release it.